Font creation on Windows checks whether the requested face is installed by asking the system to enumerate font families. Tiles make their font at every paint, so this query runs over and over for the same face. Painting should not pay for a repeated system font enumeration; each face's answer should be found once per run and reused.

Today FaceInstalled returns true for an empty face. For any other face it fills a LOGFONTW with DEFAULT_CHARSET and the face name, takes the screen DC with GetDC, runs EnumFontFamiliesExW with NoteFace setting a flag, and releases the DC. That is a DC round trip and an enumeration on every call. Since tiles build their font at each paint, the same handful of faces get asked about repeatedly with the same answer. I'll memoize the result per face name in a function-local static std::map<std::wstring, bool>. I check it before building the query and store the result after the enumeration, and I need to add the include for <map>.

The empty-face early return stays ahead of the cache, so it costs nothing. The cache keeps the answer for the whole run: a font installed or removed mid-run would not be noticed, which is acceptable here. The static map isn't guarded, which is probably fine if fonts are only made on the UI thread, but that needs a check. A test should confirm that a face's answer is unchanged on a second call.